The fuzz target's rotated render always squeezes the whole page into at most 64×64. It never checks a plain quarter turn at the subsample the target already renders at, and it tries only near-square resampling. Both should be covered, with the costly resampled render limited to small pages.

Right now, after the per-layer loop, the target resets the layer to 0. It then asks djvu_render for the full page, h->width by h->height, turned 90 degrees, with the output clamped to min(64, height) by min(64, width). That mixes rotation and heavy downscaling in one call. It also resamples every page, however large, which is probably where much of the fuzzing time goes.

I'll split these. The quarter turn will reuse the subsample s and the scaled size w, hh from the earlier renders, asking for 0..w*s-1 by 0..hh*s-1 with the output swapped to hh by w, so no resampling happens. I still need to check how w and hh are computed, and whether the library clamps a rectangle that runs past the page edge. Resampling moves to a 180-degree render into 37 by 23, an odd, non-square size. It runs only when width times height, computed in int64_t, is at most 512*512. The fuzzer itself is the check here.